The bundle builder can only embed audio clip data inline in the serialized file. A described clip can't be marked as streamed, so large sounds can't be stored the way the runtime reads streamed clips. Described clips should accept a streamed load type. Their bytes should go to the file's streaming resource image, and the clip should record where those bytes are.

Today BuildAudioClipFields accepts "loadType" only from 0 to 1 and always writes the encoded bytes as hex into m_AudioData. The declaration in this header, AddSceneDescription, takes only the description, layouts, writer and error, so there is nowhere for out-of-file bytes to go. I'll add an optional vector pointer, defaulting to null, for the streaming image. That keeps existing callers compiling and means that for them no clip may be streamed. I prefer this to having the builder open a side file itself, because it leaves the file writing to WriteFile. WriteFile writes the image next to the output as path plus ".streamingResourceImage", and only when the image is non-empty.

The pointer has to be threaded through AddObject and BuildMadeAudio into BuildAudioClipFields. A streamed clip with a null image is an error. Each clip starts on a 16-byte boundary, and I reject an image that would go past INT32_MAX. The clip then stores ri_size and ri_offset instead of data. A test should build two streamed clips and check three things: each offset is aligned and not before the previous end, the image holds "RIFF" at the offset, and the encoded object ends with the size and offset words.